When the firmware search skips an image, nobody can see which .hex files it looked at, or in what order, or why a file was judged unsuitable for the connected device. The search result gives no explanation. Callers such as a diagnostics view need to list the candidate images and show a readable reason for any mismatch, so that a rejected firmware can be explained without stepping through a debugger.

Right now `SelectFirmware` gives back only a result code and a `FirmwareInfo`. The directory listing, filtered to ".hex" entries and sorted by name, is an internal helper in the anonymous namespace of the implementation file. `CompatibilityValue` packs the reason into a 3-bit number where 7 means suitable. I will move the listing helper out of the anonymous namespace and declare it in the header. Its comment needs to say two things: the entries come back in byte order of their names, and the result is empty when the directory cannot be listed or its path does not fit 512 characters. I would rather not have callers decode the bit value, so I will add `CompatibilityReason`, which gives the explanation as text.

The reason function has to follow the same order the value uses. It checks the six prefix bytes first and reports the first position that differs, with both bytes in hex. After that it checks numbers A (serial 8–9) and B (serial 14–15) against the bounds taken from the product code. If nothing fails it returns "suitable". Null inputs get their own message. Tests should pin down three cases: a prefix mismatch at a given position, an out-of-range number A with the bounds in the message, and agreement with `CompatibilityValue` returning 7. They should also check that the listing is sorted and comes back empty for an overlong path.